Converting a day to a Gregorian record and filling in its weekday name costs more than it should. Over days in no particular order the names vary in length, so an ordinary string copy branches on that length in a way the processor cannot predict. I want that copy to be cheaper. Any name set in the weekday name table, of any length including empty or long custom ones, must still come out whole and unchanged.

`FixedToGregorian` probably fills `WeekdayName` with an ordinary string copy from `WeekdayNames`. The library's copy branches on the length, and the built-in names run from 6 to 9 characters, so over shuffled days those branches are mispredicted about half the time. I plan a copy made of three 4-byte `memcpy` moves over [0,4), [min(4, size−3), +4) and [size−3, size+1). Together these cover every character and the terminating null, for names of 3 to 11 characters. The target is first resized to 15, which is its room without memory of its own, and then cut to the name's length. Below 3, `size − 3` would underflow, and above 11 three moves no longer cover the name, so those lengths keep the plain assignment. Making every name a fixed buffer would break user-set names, so I don't do that.

The risk is at the edges: 3, where the moves overlap fully and the last one writes the null; 11, where the null sits at the end of the last move; and the switch to the plain path on either side. The test should fill the table with names of lengths 0 to 21, made as distinct letter patterns per weekday. It should convert seven consecutive days and check each name's content and size against the table. Afterwards it restores the table.